When the key-values tab loads Key_Table, it fills the slots by row position. If the table was edited by hand or by another tool, or if a start appended a missing row at its end, slots show the wrong letter's name and value. A later write then sends those under the wrong key. Each slot should show its own letter's row, whatever order the rows are in.

Today LoadKeyValues reads "SELECT * FROM Key_Table" and gives row i to slot i, taking columns 1 and 2 as name and value. Nothing ties a row to a slot except the order the store returns rows in. If row B is missing and a start adds it empty at the end, every slot after A shifts by one. Reversed rows come out reversed. The write path probably builds its keys from these boxes, so the wrong texts reach the wristband under the wrong key numbers.

I'll add a pure function in this header, KeySlotTextsOf. It takes the rows of "SELECT 键号, 键名, 键值" and returns an array of CustomKeySlots name/value pairs, matched by letter. Keeping it out of the form makes it easy to test directly. The edge cases are these: a slot with no row gets empty texts, rows whose letters fall past the slots are ignored, and if two rows share a letter, the first one wins. Naming the columns instead of using * keeps the code independent of column order. Tests should cover reversed rows and a table without row B, both on the tab and in a keys-only write, where each key frame should carry its own letter's name and value in slot order.